A Range request whose start equals the file's size currently gets a 416 error. It should instead get an empty 206 response. Its range still reports the file size, so a downloader that already holds the whole file can learn that it is complete rather than seeing an error.

Right now the constructor of FileResponseConnection parses the start with RangeStart and throws HTTPRequestError(416) whenever m_start is nonzero and m_start >= m_size. The comment says the reason is that the length would wrap below zero. That is true only past the end. At exactly m_size, the remaining length is zero, not negative. Treating it as an error hides the file size from a client that is checking whether its copy is already complete. I want to loosen the check to m_start > m_size. The separate m_start != 0 guard then goes away, because a start of zero can never exceed the size. Everything from m_start == m_size down to 1 still flows into WriteHead with status 206.

I still need to look at how WriteHead builds Content-Range. An empty 206 should come out as "bytes <size>-<size - 1>/<size>". For m_size == 0 the end would be size − 1, which probably wraps if the type is unsigned. Even so, start zero still goes out as a 200 and never reaches the 206 path. I also need to confirm that the write loop handles zero bytes remaining without reading. Tests should pin three cases: start equal to size gives an empty 206 with the size in the range, start one past the size gives 416, and no Range header on an empty file gives 200.